The search-box job test in this file still builds its own pair of runs: one window with no bus thread and one with the bus thread held. It repeats the same setup, transfer counting and memo slicing that the measurement-choice and button job tests are moving into the shared both-ways helper. The checks should stay the same: no bus use on the window's thread, a tuning job left waiting, the panel showing the search, no bus use while results are shown, and the same end state as inline. Keeping one copy of this procedure stops the job tests from drifting apart.

Today `SearchBoxesJobs` does everything by hand for each row. It starts an inline `rcvtest::Window`, runs `row.prepare`, clears the demodulator write log, notes the memo length, runs the operation and records a local `Seen` (writes, new memo lines, `shownBy` output). It then starts a `RunningWindow`, settles, prepares, settles again and holds the bus with `BusyBus`. Under that hold it checks that `transfers()` did not move, that a `TuningJob` is pending and that `panel().searching` is set. It then posts a `kAlways` job, sets a `BusGate`, opens the hold, serves until that job's result has been used, and checks that no transfers happened while results were shown. Last, it compares writes, lines and shown text with the inline run.

The measurement-choice and button tests are collapsing the same sequence into `MakeBothWays` with a `BothWaysScene`. The shared helper is gaining a `useHeld` flag and a `useTransfers` count, so this test's extra step fits there: after the operation's jobs run, hold the bus again while their results are used, and count transfers. With that in place, the local `Seen`/`seenSince` pair and the hand-written hold-and-serve block duplicate the helper, and they can fall out of step with it.

So each row becomes a scene with `before = row.prepare` and `useHeld = true`, passed to `MakeBothWays`. I considered keeping a per-file `Seen` and passing a lambda as the seen function. The button and measurement files keep their own `Seen` types, but this test compares writes, memo lines and a per-file "shown" list. The cleaner route is a generic record of what a run leaves, built from a function that reads the shown text (`LeftSince(shownBy)`), plus one assertion routine (`ExpectLeftAsInline`). That routine should check that both runs completed, that inline wrote something, that the window made no transfers, that a tuning job was posted, that results were used without transfers, and that writes, lines and shown text match. Other search-like job tests can then reuse the same pieces. Those helpers probably belong in the bus-thread support header; I still need to check what is already there.

The one check that does not map onto a helper field is `panel().searching` right after the handler returns. The helper runs the operation twice, once inline and once threaded, so I capture the flag inside the operation lambda. I only read it when `f.ConstellThread` exists and is `Threaded()`. On the inline run the search may already have finished by the time the handler returns, so reading it there would be wrong. A `searchingShown` flag set only on the threaded pass, and asserted after the helper returns, keeps the original meaning.

Edge cases carry over from the old code. The memo slice has to clamp the starting index to the memo size, as `seenSince` did with `std::min`. Any early stop in the helper has to surface as a failure rather than an empty, vacuously equal comparison, which is why the other tests now assert `failed` is empty. The assertion routine must do that here too. Removing the hand-written block drops this file's need for `<memory>`, `SimDemodulator.h` and `ServeUntil.h`, while the helper header takes on `<algorithm>` and `<vector>` for the slicing.

The test still needs to pin down, per row, that the operation leaves the demodulator writes, memo lines and shown text exactly as inline, and that it touches the bus neither while it is made nor while its results are used. It must also leave a tuning job pending and show the search under way once the handler has returned.